Restarting the app (the "process.restart" action) launches the new instance with this process's environment. That environment includes the web engine choices this process set for itself, so the new instance inherits them instead of making its own. The restarted instance should start with the user's own environment, without those engine variables.

Today startProcess builds argv and calls g_spawn_async with a null environment, so the child inherits this process's environment as it is. The header for the engine environment already says programs started for the user must not inherit the engine variables, and engine_environment_added() probably lists the names this process set. The restart path ignores that. I'll give startProcess a list of variable names to leave out. It takes g_get_environ(), removes each name with g_environ_unsetenv, and passes the result to g_spawn_async. I need an owning wrapper for a gchar** freed with g_strfreev, so I'll add GStrvPtr next to GCharPtr.

g_environ_unsetenv may return the same array or a different one, so I release the pointer and reset it to the return value each time. A name that isn't set should leave the list unchanged. Because the parameter is required, every other caller of startProcess needs updating. The spawn flags and the error path stay the same. A test should start a child with a variable listed and check that the child doesn't see it, while other variables still come through.